The test claiming a skinned form answers scmGetBgColor with its FORM section's HOTCOLOR cannot tell HOTCOLOR from COLOR, because the shipped skins give both the same value. The test should fail if the form answered with COLOR.

The test currently reads the FORM section from manager->Skin() through a const reference and compares its HotColor with what scmGetBgColor writes into ExchangeColor. In the shipped skin Color and HotColor are equal, so the check passes whichever field the provider reads. It does not pin down the documented behaviour.

I'll make the two fields differ before asking. Skin() returns a const model, so I cast away const and set the FORM section's HotColor to a distinct value such as 0x123456. I'll add an ASSERT_NE on Color against HotColor so the test stops outright if some skin happens to have Color already at that value. The expectation then compares ExchangeColor with the literal, not with the section field, so a wrong read of Color shows up as a clear mismatch. The edit touches the manager's live skin. Since it happens late in the test and only changes a colour, I expect the rest of the test, which deals with the removal by another manager, to be unaffected, but I still need to check that.